When an input name refers to a terminal device, such as a tty or serial port, opening it for reading can make that terminal the process's controlling terminal if the process has none. Input opening should never change the process's terminal association, whatever kind of file it names.

Today open_input opens the name read-only with O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is there so that a named pipe does not block waiting for a writer. On a serial device the same flag probably also keeps the open from waiting for carrier. What the flags do not cover is the POSIX rule that a session leader without a controlling terminal can acquire one just by opening a terminal device. A run started from a daemon, a cron job or after setsid could then tie itself to whatever tty it was pointed at, and that brings signals and hangup behaviour nobody asked for.

Adding O_NOCTTY to the flags is the direct fix. Detecting a terminal afterwards with isatty and detaching with an ioctl is worse, because by then the terminal is already attached. I also want to widen the existing comment to give the reason for each flag. Regular files and pipes are unaffected. Any other places in the project that open inputs still need a look for the same flag. A test would open a pty slave through open_input in a process that has called setsid and check that it still has no controlling terminal afterwards, for example that opening /dev/tty fails.